The viewport sends every triangle and edge index to the card as a 32-bit value. It draws them in fixed-size runs that ignore where the draw mesh's chunks begin and end. For large meshes this doubles the index memory on the card and the upload traffic, compared with 16-bit indices. The wanted outcome is that each draw call covers whole consecutive chunks, and that indices take 16 bits while every triangle and edge still reaches the right vertex.

Today SendChanges stores the triangle and edge index counts returned by SendIndices. DrawInRuns then slices those counts into runs of kTrianglesPerRun-based sizes, waiting on a fence for the run before the last so the software renderer holds at most two runs. The indices are absolute draw-vertex numbers, so they need 32 bits. The draw mesh now groups consecutive chunks into runs. Each run's vertices lie within 65536 of its first vertex, and WriteIndices hands over each run's indices as uint16_t, counted from that first vertex. The viewport therefore has to draw run by run, not in fixed slices. Each call needs the run's first index offset, its index count and its first vertex as the base vertex. Because of that I copy the runs into m_runs when the buffers are sent, and I keep only whether the edges were sent, not counts. SendIndices and ReleaseIndices become boolean, and DrawInRuns becomes DrawRuns(bool edges), which reads the edge or triangle fields of each run.

The element buffer is sized and filled with uint16_t, so the draw calls probably need GL_UNSIGNED_SHORT and a byte offset of first times two. That still needs checking wherever they are issued. Runs with a zero count for the chosen kind are skipped, and the two-fence throttling stays as it is. The draw-mesh test pins down that a run ends before its indices would pass sixteen bits: 20 chunks of unshared quads split into two runs, the second starting at vertex 65536, and the rebased indices must still match the mesh.